When a CSV file holds more than a sheet can take, the loss is only described as text. Callers that must refuse such a file cannot raise an ordinary application failure carrying that description. What is wanted is a single way to turn any loss into such a failure, so the message stays consistent everywhere.

Today this file has LossDescription. It builds a readable account of what was dropped from a CSV file against the SheetLimits. It says either "nothing of" the file or "only what fits", then lists the parts joined by semicolons. Any caller that wants to stop on a loss would have to check losses.any() itself and build the failure by hand. That risks a different failure number or a different wording at each call site. I'll add a small helper next to LossDescription. When losses.any() is true, it throws a base::Failure numbered FailureNumber::ApplicationDefined, carrying that description. When nothing is lost, it returns quietly. This file then needs base/failure.h.

Keeping the throw next to the description keeps message and number together. The alternative of having each caller repeat the check would spread that pairing around. Callers that now build this failure themselves probably should switch to the helper, and I still need to look for them.

Tests should pin down two things. No losses means no throw. Any loss throws a Failure whose number is ApplicationDefined and whose text equals LossDescription for the same file name, losses and limits. That includes the case where nothing was kept.